A panel window stops its polling in two places, the destructor and DestroyWindow, and they disagree. The destructor never closes the status's sessions, so late walk replies can still arrive, and a destroyed window runs the teardown twice. The polling should end once, the same way on both paths.

Right now DestroyWindow stops the panel thread, closes the status's sessions, detaches the window from the status and clears the CPort click hook and the CVirtualDev cursor hook. The destructor, meant for a window that was never shown, stops the thread and detaches, but never calls Close. A normally destroyed window then repeats all of it but Close in the destructor. The test fixtures and helpers also spell out Close then Detach by hand. I want one member that ends the polling, guarded by a flag so it runs only once, and called from both DestroyWindow and the destructor. CPanelStatus gets one UI-thread call that requests a stop, closes the sessions and detaches. Those three belong together, so the window and the tests should not each repeat them.

m_cCommonSNMPset.Close stays in DestroyWindow after the polling ends, and the DC cleanup stays as it is. OnClose still calls StopPanelThread by itself. That thread stop probably tolerates a later second call, because it resets the thread pointer, but I should check it. PolledPanel's destructor and the test helpers should switch to the new status call. Tests should pin four things. Destroying the window and then destructing it ends the polling only once. A window that is never destroyed still gets its sessions closed. Walk replies that arrive after the end are dropped and never reach the owner. A thread let go inside a slow request still finishes safely after the status is ended.